The fixture-files tests check rules that other suites own: why a file with a bad channel count is refused, and that an imported fixture has no file path yet. Each rule should be tested in one place, so a change to it fails one suite.

In openFails_data I build a good image from sampleFixture(), set byte 12 to 41 and expect "41" in the refusal. That rule belongs to the file format, so its reasons should be pinned with the format's own tests. Here I only need to show that a failed open is reported and that the reason reaches the user. The "missing" and "short" rows do that. I'll keep "short" and add a comment pointing to tst_fixturefile for the other reasons. Before I drop the 41-channel row, I still need to check that tst_fixturefile really covers it. Once the row goes, imageOf and sampleFixture may have no other use in this file, so their helpers and includes need a look.

In dialogStarts, the check that h.document.filePath() is empty after ImportFixture is not about where the save dialog starts, so I'll drop it. The test should still pin what it is named for. The imported fixture's name must not be empty, and saveStart() must be that name plus ".tff" in the harness folder.